When a target is retargeted from a source with slightly longer arms, or when the feet sit just within reach, the pull solve falls short. During a walk the knees end about a centimetre off their goals in nearly every frame. Hands that hang a tenth or a fifth of the arm beyond reach lose reach the trunk could easily give, because the chest's lean and roll stay tightly bounded. The solve should reach these goals as well as the bare pose allows. It must still hold the body steady in the cases those tight bounds were added for: hands far beyond reach, and large pulls.

In `RunPullIterations` today, each iteration sets the hips' turn afresh to `Lessen(legs.turned(), kHipsTurnBound)`. It is not added up across iterations. That choice avoided feedback, because measured against up-legs that have already turned, either sense grows itself once the feet are pulled apart. The cost is that each iteration's pull is only what the previous turns left, and one iteration's turn leaves the knees slightly off. On the hands' side, the chest end's shift is soft-shortened to `kChestShare` of the hips-to-chest length. The accumulated turn is hard-bounded by the half-angle tangent of `kChestTurnShare`. The part of the shift toward the Spine joint is dropped along `lever`, which is frozen at the first iteration.

Those bounds exist for the pulls that flipped the body: a hand far beyond reach, or a pull long against the lever. Applied everywhere, they also clip smooth cases. The share alone also lets a push that the chest follows wind the chest end up to a quarter of the spine away from its goal. So I also want the held shift to be the smaller of the share and twice the hands' longest first move, as before the share existed.

Raising the bounds globally would bring the flips back, and always summing the hips' turn fails where a foot is far out. There the summed turn sits at its bound, and a leg coming into reach under hips held at the bound snaps its knee in one frame. Instead, at the first iteration I grade each rule by how "safe" the situation is. For the legs I use `near`: one minus a smoothstep of the feet's longest first pull, measured in half the legs' length (which I take as one leg), from 0.1 to 0.3. Where `near` is positive I accumulate a summed turn built from `legs.summed()`, the normalized sum of arcs without holding it to the largest, and keep it within `kHipsTurnBound`. I then nlerp from the per-iteration turn to the summed one by `near`.

For the hands I compute `loose` as the product of two fades. One is the longest hand pull over the arm's length, 0.24 to 0.4; the arm is the sum of two segments starting at `VLM_NODE_LEFT_ARM`. The other is the longest first move over the lever's length, 0.35 to 0.6. `loose` carries the reach from the held value toward three first moves. It carries the turn bound from 0.2 toward 1.2 rad, applied softly through a new `SoftLessen` that mirrors `SoftShorten` on the rotation vector. It also lets the lever follow the current chest end by a tilt bounded at up to 0.35 rad. An unbounded follow would let the remainder wind itself round, as the existing comment describes. The soft reach bound goes to three first moves rather than two because softening toward two kept only 97% of a 1.5-move shift and 89% of a 2-move shift, while softening toward three keeps 99.7% and 98.6%.

Edge cases: a zero arm or zero lever length gives `loose = 0`, which is the fully held rules. Zero leg length gives a ratio of 0 and so `near = 1`. `SoftLessen` flips a negative-w quaternion and falls back to `Lessen` at w of zero. `summed()` returns identity when nothing pulls. At `loose` or `near` exactly 0 or 1 I skip the nlerp so the end states match the plain rules exactly. `kChestTurnBound` goes away, replaced by the per-solve `handsTurnBound`.

Testing should cover a real take (walk, turn, jump, climb) retargeted onto its own skeleton and the presets. Each goal's mean or worst miss should be no worse than a recorded reference plus a tolerance. No node should turn far beyond its source's turn, and no NaN should appear. Ankles, knees, wrists and chest should be checked in particular. The existing continuity tests should still pass, to confirm that nothing now flips.